The edit dialog's Save button builds its own busy spinner by stuffing a progress indicator into a layout over the button. It blanks the label, toggles things by hand, and fixes a width. We want the dialog to use a reusable button that shows its own busy state, so other screens can share the same behaviour.

Right now DialogoEdicion makes _guardar with botones::relleno. It gives it a minimum width of 96, lays a QHBoxLayout over it, and puts an IndicadorProgreso in that layout, coloured from AppTheme::actual().botonRellenoTexto and hidden. In establecerGuardando, while saving, it disables the button, clears the text and shows the indicator. Afterwards it restores "Save". That is all hand wiring that belongs inside the button. I'll make _guardar a BotonProgreso and have establecerGuardando call its establecerOcupado. I'll also change botonGuardar() in the header to return BotonProgreso*, drop _indicador and the IndicadorProgreso forward declaration, and remove the now-unused app_theme and QHBoxLayout includes. setDefault, setAutoDefault and the objectName "botonGuardar" stay the same, because the test helper still finds the button by that name as a QPushButton.

I'll also fix seleccionarTodoAlEnfocar. It installs the event filter before setting the "seleccionarAlEnfocar" property, but setting a property is itself an event the filter sees. So the property has to be marked first. A test should check that the button cannot be clicked while saving and can be clicked again afterwards.